When a host changes the sample rate on a running instance, without suspending it first, constant-time delay lines keep the length they had at the old rate. The new rate's lines are only set aside at the next resume. A host that never suspends around a rate change therefore gets echoes at the wrong time, or lines that are too short. The rate change should take effect between blocks. Voices started afterwards should get lines sized for the new rate, so the echo still comes 0.01 s after the input. Voices already sounding should finish on their old lines and return them to the pool.

Today Plugin::setSampleRate only rejects a rate that is not positive and finite, stores sampleRate_, logs it at log level 2 or above and recomputes the coefficients through updateSampleRateCoefficients. The lines for the new rate are reserved on resume, which is why the existing test wraps each effSetSampleRate in effMainsChanged 0 and 1. A host that calls effSetSampleRate while the render may run is doing two things wrong at once. It changes coefficients and line lengths that the render reads while that render could be in a block. It also leaves the pool holding lines sized for the old rate until some later resume. I want setSampleRate to hold the render off itself, unless it is called from inside the audio callback or by a thread that already holds the render. Under that hold it updates the coefficients and, if the host has not suspended the instance, calls reserveVoiceBuffers so the lines are set aside and touched right away. It then releases the render without resuming anything extra. When the host has suspended, the reservation stays with resume, as now.

An alternative would be to defer the whole rate change to the next block on the audio thread. That would mean allocating and touching lines there, which the pool exists to avoid. Holding the render for a short moment on the host thread is the better trade. Voices already sounding keep their lines until they end, so the pool's buffersOut has to fall back to zero once they go silent.

In the test I extend the rate loop to go 384 kHz and back to 48 kHz both suspended and running. I keep the checks on idle buffers, bytes held and the exact echo sample. After each case I add one silent block and expect buffersOut to be 0, showing that old-rate lines return. The comment on the test needs rewording too. The thread stress test should also change the rate without a suspend while notes play.